When glimtex-render runs a macro, a misspelt line such as "Set.MainStrin" is skipped without a word, so a user cannot tell why the output looks wrong. I want a --warnings option that prints to standard error each line that is not a statement, with its line number in the macro. The line should still be skipped as before, and the output and exit status should not change. Without the option, standard error should stay silent.

Today MacroInterpreter::RunFile hands each line to RunStatement, and an unknown verb or property simply falls through, so the line is lost. To report such lines, RunStatement and the Run* helpers have to say whether they recognised the line. They return bool for that, and RunFile calls the feedback's UnknownStatement for any non-blank line that nobody recognised. Blank lines must not count. A comment line like "// heading" has no verb before a dot and would be reported, so I need to check that comments are filtered out before they reach RunStatement, because the test expects only line 2. I put the reporting in Feedback, not in the interpreter, so the GUI can ignore it and only ConsoleFeedback prints when --warnings is set. The interpreter has no line numbers, so ConsoleFeedback gets the decoded macro lines and searches forward from the last match. A line found in none of them probably came from the start-up macro or an included file.

The test runs the same CRLF macro from standard input twice. The first run has no option and must leave standard error empty. The second run with --warnings must produce identical stdout and exit 0. Its standard error must be exactly one warning naming line 2 with the original text. This also checks that the trailing \r is stripped.